The main window ignores the saved profile. Every launch opens at default bounds with default tablet, draw-tool and canvas settings and default foreground and background colours. The floating panels lose their arrangement, and the File menu has no recent documents. Tool setting changes and the event-wait value are dropped rather than recorded. On exit nothing about the window is written back. The main window should restore all of these from the profile at startup and store them again at exit, so a session picks up where the last one ended.

Today the TMainForm constructor builds the tool window, panels and status popups and starts the timer, but it never reads CAppProfile. storeToolSetting throws away its kind and value, and setEventWait throws away its wait. The destructor only stops the timer and tears down windows and the tablet, so no state reaches the settings store. The profile already has the fields needed (mainWin*, childWinMax, ignoreTablet, tabletType, DrawToolMode, ShortcutMode, AutoSizeAdjust, BrushGhost, ShowGhostCenter, ToolFindNext, AutoFreeHand, fgCol, bgCol, ToolSubMode). The form just never connects to them.

I'll add one applyPreferences step, called right after buildStatusPopups and before updateTabletPanels, so the tablet panels reflect the restored tablet state. It calls prefs.migrate() first so old profiles are normalised. Then it pushes bounds through the existing applyBounds, copies the window and tablet flags and calls reopenTablet. It fills canvas_->prefs and hands the tool model its preferences and colours. The stored colours are 0x00BBGGRR while the tool model holds pixels, so I swap the red and blue bytes and set alpha to 0xFF on the way in, and do the reverse swap on the way out. For symmetry there is a storePreferences. It saves position and size only when the window is not maximised, so a maximised exit keeps the last normal geometry rather than the screen size. It also records tabletType, DrawToolMode, both colours and ToolSubMode. storeToolSetting and setEventWait become simple forwards to the profile.

Saving needs to happen when the profile itself is saved, not at an arbitrary point. So rather than calling storePreferences from the destructor, I install prefs.saveWindowHook as a lambda that calls it. Because the lambda captures this, the destructor must clear the hook first, before any of the form's state goes away, or a later profile save would call into a dead form. The recent-files list is different: it lives in its own store, so the destructor saves fileMru_ to appSettingsStore() directly. It does this before the document windows and shared canvas state are destroyed.

The panel arrangement needs a home in the profile. I'll add a DockLayout string to CAppProfile and a matching text item in the window section of the item table. At exit I take panelLayout(), but keep it only if its size is at most kMaxProfileText. A larger blob is replaced by an empty string rather than being cut off. At startup restorePanelLayout gets whatever was stored, so it probably has to cope with an empty layout on a fresh or oversized-layout profile. I should check that.

For recent files I build a TMRUFileList from makeFileMRUList(), load it and attach a TMRUMenu to the File menu. The menu anchors under actions_->recentFilesParent() at recentFilesMarker(), and a click goes to handOverFile. The header gains a recentFiles() accessor, forward declarations, and the fileMru_ and fileMruMenu_ members. The existing menu test has to ask for recentFilesParent instead of recentFilesMenu, which also needs a check in the actions class.

Restoring maximised state before the first show probably adds window-state change notifications. So the minimise test should not insist on exactly two signals. It should accept at least two and check that the first reports minimised and the last reports restored. Beyond that, tests should pin down the colour byte round trip through the profile and the rule that a maximised exit leaves the stored geometry untouched. They should also check that an oversized dock layout is stored as empty, and that destroying the form leaves no saveWindowHook behind.